When several small blocks of a run lie back to back in both the old and the new archive, the placer currently fuses them into one segment. That segment is then marked as more than one block, so the copy can no longer serve it from a view of the old archive and falls back to reads, even when the whole run is short. Short adjacent blocks should stay eligible for views, while long stretches of adjacent blocks should still travel as a single copy. The copied bytes and the handling of a source that runs out must not change.

Right now, while a run is gathered, each entry with data either extends the last `CopySegment` (when it starts exactly where that one ends) or starts a new one. Extending clears `one_block`. The copy side only takes a segment from a view when it is shorter than the short-segment limit and is one block, because a single block fails by itself when its source runs out. So a cluster of tiny adjacent entries turns into a multi-block segment that is well under the limit yet excluded from views. It gets read instead, and that costs more than either a view or one long kernel copy. Joining only pays off when the joined length is large.

I will collect the run's blocks first, one per entry with data, in a separate `blocks_` vector, and decide on joining afterwards. For each maximal stretch of back-to-back blocks, if it holds more than one block and its total reaches `kShortSegment`, it becomes one segment with `one_block` false. Otherwise its blocks go into `segments_` unchanged, each still marked as one block. Doing this after the loop, instead of inside it, matters because whether a stretch is long enough is only known once the stretch ends. I run the join after the early return for a lone oversized block, since that path does not use `segments_`. A stretch of one block stays as it is whatever its size. The placement bookkeeping (positions, offsets, events) stays the same.

On the copy side, the read fallback should stop at the next segment a view could take, so that views are used where they are available. The short-segment constant has to be shared by both sides. Tests should check three things: adjacent blocks that total less than `kShortSegment` come out as separate one-block segments, adjacent blocks that reach it come out as one joined segment, and the output bytes match in both cases, including when the source ends early.